Drawing a picture with many dashed grid lines is slower than it should be, and the dash-stamping path does extra work for every pixel row it fills. Make stamping the dashes cheaper while keeping the resulting pixels exactly as they are now.

In `DashedLineStamps::setDown`, each dash rectangle is translated by `by`. For every row from top to bottom, the code asks `image_->scanLine(y)` for the row and fills it with the opaque stamp colour. The non-const `scanLine` goes through QImage's detach check on every call. That cost lands once per row of every dash of every grid line, which adds up on a large picture. The painter already holds the image unshared, so there is nothing to detach. I take `bits()` and `bytesPerLine()` once before the loops and compute each row as bits plus y times stride. Storing the stride as `qsizetype` keeps that product wide. Calling `bits()` once still detaches if it ever had to, so the result stays the same.

This relies on the same assumption as before: every dash row falls inside the image. That still needs a check against how the stamps are built, since neither version bounds-checks. Other performance work is probably happening at the same time, such as caching the pen and skipping records that fall outside the painted part. This function only needs its own speedup. A test should render a picture with dashed grid lines and compare its pixels with what the current code produces, including a nonzero `by` offset.